Test helpers for audio, such as `LargestStep` and `Tone`, still give their parameters snake_case names like `first_frame` and `left_hz`. The rest of the project is moving to camelCase for parameters and locals, and the helpers should follow so the code reads consistently. Behaviour and call sites must stay as they are.

Right now `LargestStep` takes `first_frame` and starts its loop at `2 * first_frame + 2`, comparing each sample with the one two places back, which is the previous sample of the same channel. `Tone` takes `left_hz`, `left_amplitude`, `right_hz` and `right_amplitude` and writes a sine per channel into an interleaved buffer. Nothing is broken. The only issue is naming: these snake_case parameters conflict with the camelCase used in the sibling changes to the radio device, frequency parsing, RDS and SDR tuner code.

I rename each parameter and every use of it in the bodies, and make the same renames in the header declarations so declaration and definition agree. Rewrapping the `Tone` signature to the new width is only clang-format output. Parameter names play no part in C++ call resolution, so callers need no change. Member fields with a trailing underscore, such as `fd_`, are outside this pass. No new test is needed; the existing audio tests that use `Tone` and `LargestStep` should keep passing unchanged.